The Qt peer tests keep repeating the same boilerplate. Each test file declares its own using-declarations for the helpers that fetch a model's Qt objects. New pixel tests also need a window on a known plain background, and lines placed by their end points. The shared test header should provide all of this once, so new peer tests stay short and consistent.

Right now the shared test-support header only forward-declares QWidget. The support source includes WidgetOf.h itself and calls the helpers through fw::qt::ContentOf and fw::qt::WidgetOf. The control, menu and window peer tests each carry their own using fw::qt::… lines. I'll include WidgetOf.h in the header and put the using-declarations for ActionOf, ContentOf, MenuBarOf and WidgetOf into namespace qt_test. Then every file that already does using namespace qt_test gets them, and I can drop the per-file copies and the private include in the support source. The header also needs fw/Line.h.

The coming label-opacity test compares grabbed pixels, so the window has to be on a colour that is distinct from anything drawn on it. WhiteWindow will be a WindowStep that sets the window's width and height, turns on the back colour and sets it to white. SetEnds will be a helper that sets X1, Y1, X2 and Y2 and returns the line, so calls can chain the way SetRect does. The tests that use these must still compile once the per-file using-declarations are gone.